The metafile players cannot report why a Windows metafile's records stop. A clean end record, a record with a bad size and data that runs out all look the same. Callers need to tell damaged or truncated files from sound ones and compare the header's stated file size with the real data.

Today FindWindowExtent and Play each walk the WMF records in their own copy of the same loop. Each copy stops on a record under 3 words, on a record longer than the remaining data, and on the end record, and treats all three the same way. No caller can learn which case happened. The header's file size at offset 6, stored in 16-bit words, is never read. I plan one private template walker that takes a visitor and returns why it stopped: bad size, cut short, end record, or stopped by the visitor. Data that runs out without an end record also counts as cut short. FindWindowExtent and Play become thin visitors. I am choosing this over adding a third loop, because three loops would drift apart, and the EMF player needs the same treatment.

Alongside this I add a public FollowRecords that visits everything, and a DeclaredSize that doubles the stored word count. DeclaredSize relies on Reader returning something sane on short data, which probably holds but still needs a look. Tests should pin down each end reason: a clean file, a truncated last record, a zero-word record, and data ending between records. They should also check that FindWindowExtent still returns the first SetWindowExt extent with height before width, and that Play still stops once exhausted.